The rule for what counts as an update serial (decimal digits only, at most 19 of them) lives in two places. The publication's serial and the highest serial remembered in the settings are checked by separate copies. Both should use one shared reading so they cannot drift apart.

Today readPublication checks the serial inline. It must be non-empty, at most 19 characters, and only decimal digits; it then calls stoull and sets serialReadable and serial, falling back to 0. readHighestUpdateSerial in the live update code repeats the same check by hand and uses strtoull. So the same rule is written twice. I want one function that takes the text and returns an optional 64-bit number. readPublication will take has_value for serialReadable and value_or(0) for serial. The settings reader will use value_or(0), which keeps its "nothing accepted yet" meaning. Its cstdlib include can then go, and it will need whatever header exposes the function. That is probably the one its new install_files include brings in, but it still needs a look.

Nineteen digits always fit in 64 bits, so stoull cannot throw once the check passes. Leading zeros are fine. Empty text, spaces, a sign, or hex must give nothing. The publication code only calls the reader for non-empty text, so an empty serial still leaves serialReadable at its default. Tests should pin down the largest 19-digit value, "007" reading as 7, and those rejected forms.